Every frame drawn over the cached background copies the whole cache onto the back buffer and redraws all the moving parts, even when almost nothing has changed since the last frame. That costs time on every tick for a display that mostly stands still. When only a few parts draw anything different, only the areas those parts cover, before and after, should be drawn again. The result must match a whole frame pixel for pixel, including the clipped map view and the signal gauge's remembered peak. Cases that need a full repaint must keep getting one.

Today `Compose` runs a loop of rounds while the cache is enabled. Each round rebuilds the cache if `CacheStale` says so, copies the cache over the whole frame with SourceCopy, and runs `DrawPass` with `DrawLayer::MovingParts`. The round ends when `DemoteCoveredScales` finds no covered scale. Along the way `DrawPass` clears `inkAreas` and collects the ink of the map view and each kind through `KeepInk`. Nothing remembers what the previous frame drew, so a frame in which nothing changed costs as much as one in which everything did.

To know what changed, I can't rely on `values.changedMask`. The map view, the heading rose and any blinking or time-driven drawing change without a value changing. Comparing pixels would mean drawing everything anyway. The graphics layer is gaining a probe mode in which calls put no pixel down, plus `InkDigest`, which hashes each call along with its colour, transform and clip. So the plan is one probing pass that gives each part a digest and an ink box, kept per part in the frame's order. A part has changed when its digest or its box differs from the last frame's. The area to redraw is the union of its old and new box, trimmed to the frame. Overlapping areas get merged until none touch, so that no pixel is drawn twice. Then, for each area, I clip to it, restore the cache under it, and redraw in order only the parts whose current ink overlaps it. `DrawPass` gains an optional per-part record and an optional mask of the parts to draw. When a mask is given, it leaves `inkAreas` alone, since the probe pass has already set them. `KeepInk` then goes away and its work moves into `DrawPass`.

This only works when the back buffer really holds the frame those records describe. The shortcut runs only when the cache is enabled, the records are valid, the cache is not stale, and neither `fullRepaint` nor an open config dialog forces a whole frame. Each fallback round and the final uncached pass mark the records invalid. A cached round that succeeds marks them valid, and `fromCache` now ends the loop through its condition, in place of the `break`. If the probe finds a covered scale, `DemoteCoveredScales` has already demoted it. The layer then goes back to Everything and the normal rounds run.

The signal bars raise `signalPeak` as they draw, so the probe would leave it moved. I save the peak before the probe and put it back. Because the partial redraws also advance it, I set it at the end to the value the probe reached, which is where a whole frame would end. For the same reason, each fallback round and the uncached pass start from the peak the frame began with.

The circular view sets its own clip with Replace and then calls `ResetClip`, which would break the rectangle clip. I'll keep the current rectangle in `frameClip` on the display. The view intersects with it, and afterwards sets the clip back to it instead of lifting the clip.

Tests should check several things. A repeated frame with identical input redraws no area. Changing one value redraws only that part's old and new box. After a series of frames, the partial result is pixel-identical to a whole frame. `signalPeak` ends the same as after a whole frame. A covered scale still falls back correctly, and `fullRepaint` and the config dialog still force whole frames.